A dry run into an output folder (DEST) should report what a real run would run into when making folders. That covers DEST itself and the mirrored subfolders: whether any are missing, and whether they could be made at all. A name in the way, a missing parent, or no permission to write should all be caught. Nothing may be created, so the dry run's verdict stays trustworthy.

Today the "velkoran-" prefix sits in front::kOutputPrefix in velkoran/run.hpp. The walk and the conversion code include that header only to glue it onto names. path_of and name_of, the UTF-8/WTF-8 to path conversions, are declared with RecordingWalk. A dry-run check for folder creation belongs in the platform layer, which needs both the conversions and the prefix. So I move the conversions into the platform files header and the prefix into the platform files source, behind functions declared in that header. Output naming becomes output_name_of and is_output_name, and the walk keeps using platform::path_of and name_of. This drops the run.hpp includes.

For the check, I add could_make_folder, which follows what create_directory(name, ec) would do. It uses symlink_status first. An existing folder, or a link to one, returns false with no error. Anything else standing there gives file_exists. If nothing is there, the parent is checked: "." when the name has none, and the trailing separator is stripped first. A missing parent carries its status error, and a parent that is not a folder gives not_a_directory. Writability goes through could_create_in, which uses access with W_OK|X_OK on POSIX. On Windows it returns true, since ACLs can't answer that cheaply. A real create_directory call is not an option because the dry run must make nothing. make_folders will take a missing flag and, in a dry run, walk the chain including DEST. Tests should cover an existing folder, a link to one, a file in the way, a missing parent, a trailing slash, a read-only parent on POSIX, and is_output_name matching only at the start.